The end-to-end benchmarks measure startup time, memory and CPU, but nothing says how long the game takes to answer a key. For an audio game, that delay is what a player feels most. I want a benchmark that types a key into the running game's window and measures the time until the spoken answer starts in the audio mix. The measurement should include the cost of the tool that sends the key. It should report a typical (median) figure over several presses and the worst one. The report should make clear that the sound card's own buffering comes on top and is measured elsewhere.

The benchmark file already has BM_StartupToIntro and BM_GameResources. BM_GameResources builds an e2e::Game with kShipped, which has music on and an alsoft.conf of period_size 128 with 3 periods. It then walks from the program's start to level 1 of Easy by hearing gameIntro, arrows and startGame, pressing Return, hearing dif1, pressing Return, and hearing sayLevel and "1". That sequence is written inline as one long condition. A key-latency benchmark needs the same walk into a real level, so I will move it into a helper, startRealGame, and have both benchmarks call it. It is better not to carry two copies of a fragile chain of cues.

The key to press has to produce a known, short answer that is the same every time. H reads out the best score, and in a fresh game that is "0". So I press "h" and wait with hear("0", 10). Music would get in the way: hear has to pick the answer out of the mix, and music layered over it makes that harder. So I add a second setup, kQuiet, which is kShipped with music off and the same ALSA settings. The mixing period then stays the same as the shipped one.

For the timing, I take Clock::now() just before press(). That means the delay includes xdotool's own start, which is honest, because every key in the test goes through it. I take the end point from the capture: streamStart() gives the wall-clock moment the captured stream began, and the answer's `at` offset in seconds is added onto it. I convert that offset to Clock::duration with duration_cast. Each delay goes into a vector in milliseconds. Before each press I call listen(0.5), probably so the previous answer has finished and leftover audio does not get matched. Ten presses per game give enough values for a median. I sort the vector and report the middle element as key_to_mix_ms and the last as key_to_mix_max_ms. Iterations(1) and kSecond match the other benchmarks.

There is one edge case to document rather than fix. The mixer places a sound at the start of the period it is mixed in, so a measured time can be up to one period, 2.9 ms, earlier than the moment the sound was actually started. The header comment should say so. It should also say that a real card then adds its buffering, which bench_output_latency covers. If hear fails or the capture has no stream start, I skip with "the answer was not heard" and do not push a bogus number. If the game does not start, the skip message stays as it is.

Startup needs a look in the harness as well. On a bare X server with no session bus, SDL asks for D-Bus, and D-Bus would start a bus for every program. That costs about a tenth of a second, which a desktop never spends. Pointing DBUS_SESSION_BUS_ADDRESS at a path under the game's root that does not exist avoids this. It does not change the key benchmark itself, but it keeps the harness closer to a real desktop.

What the benchmark should pin down is that ten answers are heard in a row and that both counters come out positive and plausible. A key-to-mix time below zero would point to a clock mismatch between Clock and streamStart(). A value stuck near the 10-second timeout would mean the wrong cue was matched.